Opening the program, or running the command-line tool, pays for the encryption key derivation of the chosen account set twice. Building the account set list opens every set to read its info and then lets each one go, except the current one. The set that start-up then opens has to be derived again. This slows every start, and the CLI worst of all, since it starts cold on each run. The set that will be opened should be derived only once. Every other set should still be released, and switching sets should release whatever is left open, so each file stays complete by itself.

Today `BuildAccountSetList` calls `ReadAccountSetInfo` for each file, which opens a connection. Right after, it calls `Registry::close` on every file whose name differs from `CurrentAccountFile`. Only at the end does `BestAccountSetIndex` pick the set to open. So the winner's connection is already gone when start-up opens it, and its key is derived a second time. `MakeAccountSetCurrent` only closes the single previous `CurrentAccountFile`, which was enough while nothing else stayed open.

The obvious alternative is two passes: read everything, pick the best, then close the losers. But that holds every connection open for the whole listing. I would rather decide as I go. To do that, the selection rule has to work pairwise. I will pull it into a small helper that says whether a candidate opens before the entry kept so far.

The existing rule works like this. A set that is not damaged wins over "nothing" at all. A later set replaces the kept one only if its last access is valid and strictly later than both the 2000-01-01 00:00 floor and the kept set's own last access, when that one is valid and past the floor. This gives the same result as the old loop. The first sound set is the fallback, ties keep the earlier set, and wrong clocks or damaged info never win. `BestAccountSetIndex` becomes a plain fold over that helper, and the list builder uses the same fold.

In the loop, whenever the kept index changes, I let the old kept set go. Whenever the new entry does not win, I let it go too. The let-go helper ignores index -1, so the first sound set, with nothing kept before it, works. It also never closes the file matching `CurrentAccountFile`. That means the current set can stay open alongside the best-so-far. `CurrentAccountIndex` still ends up as the best index, as before. Because more than one set may now still be open, `MakeAccountSetCurrent` needs a registry call that closes everything except the new current file. The registry does not offer one yet, so I will add a `closeAllBut` beside `closeAll`. That call then replaces the "close previous" logic and its `previous` local.

The CLI's `chooseSet` reads `--set` only after building the list. When the option names a `.qdt` file, it should set `CurrentAccountFile` before `BuildAccountSetList`. The list then keeps that connection too, and a set named by file is opened once. The benchmark comparing the tool with the program probably gets skewed now that the program's connection stays warm. It needs a cold variant: close everything, reopen the file so its key is derived before timing starts, then time the export. That matches the tool, which starts cold every time.

The test with the damaged file should pin down that after listing, only set 4, the one start-up picks, is still open, and sets 1 to 3 are not. After `MakeAccountSetCurrent(0)`, set 4 must be closed and set 1 open. The existing assertions on `CurrentAccountIndex` being 3 and on the damaged entry's empty dates guard that the selection itself has not changed.